When a program calls SetForegroundWindow on a window that belongs to another program, the call fails with an invalid-handle error. The other program's window should come to the front, or its last active pop-up when asked. Both programs' windows should also get the right WM_ACTIVATE notifications, so switching between programs behaves as it does on a real device.

Right now SetForegroundWindow only works on windows its own window manager can find. Any other handle gets ERROR_INVALID_WINDOW_HANDLE. ActivateWindow calls desktop.SetForeground but ignores what was in front before. So when a program loses the foreground to another program, it never hears about it, and its queue's active window stays set. The fix is for the window's own program to do the activation, through the device process. I'll add an Activate request on the DeviceLink that returns whether the device delivered it. The reverse direction, DeliverActivate and DeliverDeactivate, arrives on the reader thread. That thread must not call window procedures. So I'll add a private RunOnWindowThread that queues the step as a sent message on the target window's queue and wakes that queue. The step then runs inside that thread's one wait.

A few other things have to change too. SetForeground returns the previous window, and the device tells the losing program only when that program is a different one from the caller. Within one program, the window manager already tells its own windows. Deactivated should do nothing unless the window is still the active one. When a program had no active window, ActivateWindow should report the foreign window it took over from as the old window. Tests should check three things: switching across programs sends WA_INACTIVE to the loser with the winner as lParam; popup mode activates the last active pop-up; and a handle no program holds still fails.